The host's end-to-end benchmarks cover only two things: how long a SIGTERM takes to end a host whose desktop tools hang, and how many tools an idle exit runs. Two user-facing stalls are not measured. One is a FIFO sitting where the leftover record belongs: how long a Connect takes to be answered, and how long a SIGTERM then takes to end the host. The other is how long a start takes to show its window, with the home as it is and with the home read-only. I also want to run the same benchmarks against another build of the host, named by the CORVELO_BENCH_HOST environment variable, so two builds can be compared.

Today the Host helper copies the built corvelo binary from CORVELO_BIN_DIR into a temporary directory. It sets up a home with GNOME's keyfile-backed gsettings, and in start() it spawns the host and waits until the host reports it is up. The benchmarks then measure the time from SIGTERM to exit. Both the spawn and the wait live inside start(), and the program path is fixed. So there is no way to time the start itself, to run the host under a wrapper, or to point the helper at a different build.

I'll split start() into two parts. spawn() only launches the process, built from a word list that a wrapper may prefix. start() keeps its current meaning by calling spawn() and then waiting as before. With spawn() on its own, secondsToWindow() can start the clock before the launch and poll host_test::windowShownOf(pid_), which comes from host_x11.h, for up to 10 s. If no window comes, it prints the host's stderr so the failure is readable, and it returns -1. For the Connect I'll move the startProxy line into connectLine(), so connect() and the new secondsToAnswer() share it. secondsToAnswer() counts the answers already in before sending, and it returns once a new one appears or the limit runs out.

For the FIFO case, plantFifoAtRecord() creates the support folder under the home's .local/share with owner-only permissions and calls mkfifo on the leftovers path before the host starts. The benchmark starts the host, times the Connect's answer against a 10 s limit, then times the SIGTERM with the existing secondsToEnd(). A host that blocks opening the FIFO is the case I want to see. So every wait needs a bound, and -1 in the counters means there was no answer, rather than the benchmark hanging.

The read-only home is the delicate part. I don't want to touch the machine's real mounts. So withReadOnlyHome() sets a wrapper that runs the host under unshare -m. In that private mount namespace, a small sh script bind-mounts the home onto itself, remounts it read-only, and then execs the host. If either mount fails, the script exits with 3 instead of running the host on a writable home. This needs root and working mount namespaces. The benchmark checks geteuid() and a trial `unshare -m true`, and skips with a clear message otherwise. The unwrapped case, Arg(0), runs anywhere with a display. Before each start, I plant the lock file of an earlier run in the support folder. A home that turned read-only would hold such a leftover, and it is what could make the host stall or refuse to come up.

Timing uses manual time. For the window case, a run with no window counts as 10 s, so the bound stays visible rather than showing as a negative iteration time. Each iteration ends the host with secondsToEnd() so no process outlives its temporary directory. Five iterations per argument smooth out start-up noise. The FIFO case runs once, like the existing benchmarks.

CORVELO_BENCH_HOST is read in the Host constructor. When it is set and not empty, its path replaces the built binary, so one benchmark binary can measure an older or other build under identical conditions. The header comment needs to describe both new measurements, the root-only read-only case, and the variable. The new code also needs sys/stat.h for mkfifo and cstdio for fprintf. What these benchmarks should pin down is that each measurement ends within its stated bound and reports -1 rather than hanging whenever the host never answers or never shows a window.